The tests still sleep on the wall clock, and each module keeps its own way of hooking fault points and test lock directories. Waiting happens through usleep, sleep_for, pause_whole and sleep(1), and kill points go through px_queue_testhook and px_engine_testhook. The tests should run on one shared time and fault environment, so that waits can be virtual and faults can be injected in one place. Test helpers need a way to let time pass.

In this test-support file, ProgramLog builds LD_PRELOAD by hand. It takes TOLA_TCL_PRELOAD first (the sanitizer runtimes must lead), adds a colon if that is not empty, then the log shim, another colon, and the disk shim. Other code now reaches time and faults through shared wbz/tola environment headers: the modem writer, the queue journal and the sim link now go through wbz::sleep_whole_ms, wbz::fault and wbz::poll. So the test side needs to match. I will replace the hand-built string with the shared preload helper and pass it both shims. I still need to check that the helper puts the sanitizer preload first and leaves no stray colon when it is empty.

I will also add let_time_pass(ms), which forwards to wbz::sleep_whole_ms. The CLI tests' sleep_ms, the merchant worker's wait for the daemon, and the reservation-holder child can then stop calling usleep and sleep_for directly, and test time can later be virtualised behind this one point. Since pauses go through the whole-millisecond sleep, a signal should not cut a pause short. A test should pin down that the tests' waits go through let_time_pass, and that the fault points still reach the kill handler through on_fault.